The scale driver test walks the container's connection points by hand to check their order. Other in-process driver tests need the same walk, and copying the loop into each of them invites drift. Each test should obtain the enumerated order the same way, from one place.

Right now TheContainerHoldsTheEnginesSevenPointsAndNoImportOrSalesPoint does the whole job itself. It calls EnumConnectionPoints and asserts S_OK. It then pulls one point at a time with Next, reads each one's interface through GetConnectionInterface, releases it, and compares the collected IIDs with the expected seven. That loop is the same for any universal driver object, so it belongs with the test doubles in the regservertest helper header, next to FakeConfiguration. I'm adding a connectionPointOrder that takes the container and returns the vector of IIDs.

The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. When enumeration fails, it returns an empty vector instead. The test then fails at the comparison with the expected list, so the check still catches a missing enumerator. The header also needs <vector>. Probably other driver tests should switch to the helper too, and I still need to look for them.